Every wide-format log call spends more work than it needs on number conversions. Each numeric or pointer argument builds a printf-style format string from several temporary heap strings and then formats the value twice: once to measure it and once to write it. The logger holder also looks up the extended logging interface again on every Log, LogV and Write call. Logging sits on hot paths, so per-call cost should drop, especially for short values. The output must stay exactly the same, including values far longer than any small buffer, such as huge widths or very large doubles.

Right now `Snprintf` builds its format string by concatenating `"%"`, `s.flags`, `std::to_string` of the width and precision, the length modifier and the type. That allocates several times per argument. It then calls `std::snprintf` with a null buffer to get the length, allocates a `std::string` of that size, formats again and widens the result. Most log values are short, so the measure-then-allocate pass is wasted almost every time. Separately, the holder calls `Extended(logger_)` on every Log, LogV and Write.

My plan is to write the format spec into a fixed `char` array. The width and precision digits get emitted by a small lambda, and the flags and length are copied in. The array is sized for '%', at most five flags, two numbers, '.', "ll", the type and the terminator. The number lambda holds any non-negative `int`, but I still need to check that the parser never stores repeated flags beyond five. The value is first formatted into a 128-byte stack buffer. If the returned length is below `sizeof small`, the output fit with its terminator and I widen directly from it. `Widen` therefore takes a `std::string_view`. At 128 or more, the old path runs with an exact heap buffer. A negative return still yields an empty string. For the pointer case, I set the padding flags by clearing them and appending '-' rather than assigning a literal. In the holder, I cache the extended interface in a new `extended_` member. I set it in Initialize when the logger is built and clear it in the destructor alongside `logger_`.

Tests should pin down both sides of the 128-byte boundary. The existing `%9000d` case covers the long path. I'd add `%.0f` of 1e200, which produces 200 digits beginning "999999999999999969". I'd follow it with `%.3f` of 2.5, which fits the small buffer, and check the total length and each piece.